The main window class has become a catch-all. Every page's frames, editors and row arrays sit side by side in one header, along with a long list of row accessors and a global accessor that other windows' handlers use to reach the window. Nothing shows which control belongs to which page. The view routines and tests also depend on hidden global state. I want each page's controls grouped under that page, reachable as the page plus the familiar control name. Routines that fill or reset the window should take the window explicitly, so tests can drive a window they create themselves.

Right now `FrmStart` declares every page as a bare `Frame*` (`fCodes`, `fOutputs`, `fWindows` and the rest). Each page's editors follow flat under comment banners: the time-bits and user-bits combos, the VITC line spinners and check boxes, the Windows page column buttons and `windowRows`, the Parameters page buttons and `parameterRows`, and the down-converter combos. On top of that the class carries sixteen one-line accessors such as `lName(i)` and `tVal(i)` that index into the two row arrays. Below the class, a free function `frmStart()` hands out the window of the run. It is how handlers of other windows, and routines like `FillControls` and `LoadDefaults`, reach the controls without a parameter.

That layout is the root of the problem. Page boundaries exist only in comments, so the header grows with every editor. A page's construction and handlers can't live next to its own state. Because the window is fetched globally, a test that makes a window with `makeWindow()` still has to hope the global points at it.

My plan is to give each page its own struct holding its frame, editors and row arrays, and to declare one of each as members: inputs, outputs, windows, parameters, options, down-converter. Each struct lives in its own header where that page is also built and handled. I keep the handler-facing names unchanged inside each page, so `chVITC` becomes `f.outputs.chVITC`, not something renamed. The test event logs print names like "chVITC" and "comTB(0)", and the code should stay readable against those names. The row accessors move with their arrays, so placement code calls `f.windows.lName(i)` and `f.windows.tVert(i)`. I considered just prefixing names or adding namespaces inside the class, but that wouldn't give a page a place for its builder and handlers, which is the point.

Some things stay on the window. `createWindowRow` and `createParameterRow` stay, because the rows' events are signals of `FrmStart`. The truncate helpers become thin forwards to `windows.windowRows` and `parameters.parameterRows`. The `Rows.h` include goes away from this header since the row types now belong to the page headers. The tool band, link panel, byte monitor, status bar, timers and `CD1` stay where they are.

Dropping `frmStart()` is the wider part of the work. `FillControls` and `LoadDefaults` take the window by reference, and every view helper already takes `FrmStart& f`. Handlers in other windows that reached the main window through the global still need a look. Each one has to get the window passed in some other way, or it won't compile. I also have to check that member initialisation order doesn't matter. The page structs are default-constructed members holding null pointers and empty-then-seeded row arrays, and the widgets are probably created later in the build step, as before.

Tests should confirm that behaviour is unchanged, not just that it compiles. The existing event-log sequences for `FillControls(*f)` and `LoadDefaults(*f)` should come out identical. The Windows page should still be shown after defaults load, and the Inputs page after filling. The vertical and horizontal limits on `udVer(0)` and `udHor(0)` should keep their expected values. The down-converter horizontal filter index must survive `LoadDefaults`. The row-placement helpers should still report the same shown rows and tops. Together these pin down that only the route to each control changed.